AllocateGlobals returns an untyped pointer and takes an untyped parameter block. It writes the result and parameter-block pointers into the block's first two fields by position, and nothing checks that a plug-in's globals type starts with that layout. I want the layout to be a typed contract that callers get back and that a mismatched layout fails to compile.

Right now AllocateGlobals takes a void* paramBlock and returns void*. A private SGlobalsHead struct in an anonymous namespace in the implementation writes pResult and pParamBlock into whatever block the caller sized. Allocate in the plug-in then static_casts the void* to SGlobals* and trusts that SGlobals happens to begin with two matching pointer fields. Nothing in the type system links the two. The header comment only says "first two pointer-sized fields". I'll move SGlobalsHead into the public header, typed with ExportRecord* pExportRecord. AllocateGlobals will take an ExportRecord* and return SGlobalsHead*. SGlobals holds it as its first member, with a static_assert in DataGlobal.h.

Allocate then needs a reinterpret_cast from head to SGlobals*. That cast is fine because the head sits at offset zero, and I'll say so in a comment. I'm not making SGlobals derive from the head, because the init callback and the host handle code work on raw blocks of a given size. The tests have to move to a Head struct that embeds SGlobalsHead and passes real ExportRecords. They should still check that the head is refreshed on every call, that init runs once, and that the handle is relocked.